The WAV sound sink (the file named by VORN_WAVE_OUT) records only what the first open device plays. Any device opened while that one holds the file plays into nothing. What is recorded is just the bytes back to back, so pauses, gaps and playback-rate changes leave no trace in time. A game that plays music and a sound effect at once therefore leaves a file missing the effect, and it cannot show when anything was heard.

The file should hold the whole run's sound on the clock's timeline:
- every device's samples where they played, converted to the file's format;
- overlapping sound summed with saturation;
- silence where nothing played.

It should also stay whole if the disk fills or the process is killed.

Today each Device carries its own WavSink, and the ownsSink and sinkBusy flags hand the file to whichever device opens first. writeToSinkLocked scales the played bytes by the volume word and appends them at the end of the file. Nothing records when they played. A 5 s pause leaves no gap, and a 2x playback rate shows up only as bytes arriving sooner. The existing pause test even pins this down by expecting the sink to equal the raw PCM. A second device is silently dropped. WavSink::write also appends whatever fwrite managed to write, so on a full disk it can count a torn block as data.

I want one sink per WaveOut, owned by a Mixer, and a timeline anchored at the clock time of the first sound (originMs). The file's format is that of the device open when the file was made. Each device gets a cursor in output frames. A sub-frame phase in units of 1/(output rate × 65536) advances by device rate × playback rate per output frame, with linear interpolation between the device's frames. Samples go into a pending vector of int32 in 16-bit steps, unclipped. flushLocked then writes out every frame that no playing device can still add to. That limit is the smallest of each playing device's cursor, or the frame of its anchor if it is not continuous. Only at write time is each sample clamped and converted to 8 or 16 bits.

The other option the code suggests is to keep a file per device, or to keep appending and patch in gaps later. Neither gives one summed, correctly timed file. Mixing in memory with a "not before this frame" limit keeps pending small and lets the file grow in order. I also mix each buffer in kMixPiece pieces with a flush after each, so a large clock jump cannot balloon pending.

There are several edge cases. A device whose queue empties, or which is paused or reset, loses continuity; its next sound lands at its new anchor. If that falls within about a millisecond of where it stopped, I snap it back onto the old cursor so there is no seam. A buffer that ends mid-block keeps its leftover bytes in partial until the next buffer completes them, and a reset drops them. Mono and stereo convert both ways: mono is duplicated, and stereo is averaged down to mono.

For long silences in 16-bit output, I extend the file with ftruncate as a hole rather than writing zeros, which costs neither time nor disk. 8-bit silence is 128, so it has to be written. Writes seek to 44 + dataBytes and count only whole blocks. Any short write, failed flush or failed truncate marks the sink failed. After that it takes nothing more and pending is cleared. The size fields are rewritten in place after every write, so the file stays valid. room() caps data below the RIFF limit, rounded down to a whole block.

setWaveOutSink must now close the mixer's file and reset its state, and clear every device's continuity, so the next open makes the file anew. The header comment and the comment on setWaveOutSink need rewording to match. waveOutClose, waveOutPause and waveOutReset flush once the device stops counting as playing.

Tests should pin the pause case as sound, then silence for the pause, then the rest of the sound compressed by the rate. They should also check two devices of different formats and rates playing overlapping tones, with each tone measured at its own amplitude where they overlap and silence in between. A media test should confirm a MIDlet's tone and WAV effect are both heard for the effect's duration.